In the brewery list, clicking a row selector selects exactly one whole row, and any earlier selection is cleared. A user who wants to merge a duplicate brewery into another has no way to mark two records at once. Ctrl+click on a row selector should add that row and keep the rows already selected. The Edit menu's merge needs to know which records are selected, in list order.

Today the vertical header's sectionClicked goes straight to selectWholeRow. That function makes the row current, then selects it with ClearAndSelect, so every click replaces the earlier selection. My plan is to give selectWholeRow an `adding` flag, with a default of false so other callers keep their behaviour. With the flag set, it remembers the selected rows before moving the current index, does the usual ClearAndSelect, and then selects the remembered rows again. The ClearAndSelect has to stay, because setCurrentIndex can leave other cells selected. If the current row doesn't actually move there (editing may refuse), it returns without touching the selection. The header's connection becomes a lambda that reads QGuiApplication::keyboardModifiers() for Ctrl, since sectionClicked carries no modifiers.

The merge action also needs the keys of those rows, so the grid gets a public selectedKeys(). It filters out rows at or past recordCount(), probably the new-record row, and sorts the row numbers so the keys come in list order rather than click order. It maps each row through keyAt on the data source's Recordset. A test helper for clicking a selector with modifiers lets a merge test select two breweries and check the result and its undo.